The fault tests and the factorial-message test capture the engine's state with their own snapshot type, separate from the state record that the key-checking code already compares. Two descriptions of "everything a key may change" can drift apart, so a field added to one would go unchecked by the other. These tests should use one shared definition.

Today these tests take an EngineSnapshot through TakeSnapshot before and after a key, then compare the two. The key-checking code keeps its own EngineState and StateOf in an anonymous namespace, together with DescribeOutcome. That struct lists the display text, visibility and colour, opName, the operands, captureMark, the power fields, memoryX, memoryY and operandCaptured. Because StateOf is file-local, tests cannot reach it, which is probably why they carry a parallel snapshot. I am moving EngineState and StateOf into a shared header and removing the test-only snapshot. That is better than keeping both types and trying to keep their fields in step by hand.

Only the type and function names change in these tests. The factorial test still sets the expected captureMark to CalcValue::Double(171) and expects "message Overflow". The fault test still checks that state is unchanged after the fault key. Both rely on the defaulted operator== over every field, so a test should show that a difference in any one field fails the comparison. Where DescribeOutcome now lives, and that its text is unchanged, still needs a look.